The monitor's --metrics listener and the serve command read and bind listen addresses in two different ways. A metrics port that another program already listens on can be bound anyway and shared, and ":PORT" means every address for --metrics but loopback for serve. Both commands should accept the same ADDR:PORT forms, including "[::]" for IPv6, and both should refuse a port that is already taken.

Today this header, in the serve namespace, declares ParseIpAddress, BindExclusive, AddressInUse and ReachableHosts, and serve keeps its own ParseListen. The metrics server has its own ParseListenAddress, which accepts digits only and takes an empty host as every address. It binds with Poco's reuse-address flag set to true, which is why a port that is already taken is not refused. Rather than copy the serve helpers into the monitor, I move all of them, ParseListen included, into one shared listen_address.h in the plain vivatool namespace. This header drops its copies and includes the shared one. MetricsServer::Start then calls BindExclusive with backlog 16. ParseListen writes a uint16_t port, so MonitorOptions::metricsPort changes from int to uint16_t.

The semantics shift for --metrics. An empty host now probably means loopback, as serve's ParseListen does, so the usage text should drop ":9108 for every address" and give 0.0.0.0:9108 or [::]:9108 instead. The serve code and the ServeListening test need their serve:: qualifiers dropped. Tests should pin down that "[::]:9108" and "127.0.0.1:9108" parse, that a bad port is rejected, and that starting metrics on a port another socket holds fails.